Several test files check thrown errors and their messages with hand-written try/catch blocks, and each one has its own FAIL or ADD_FAILURE wording. The test that frequencies outside one to four are assertions does the same. One shared way of checking "this throws this type with exactly this message" would make these tests shorter and keep them consistent.

Right now FrequenciesOutsideOneToFourAreAssertions calls SetHorizontalFrequency(0) inside a try block. It calls FAIL() if nothing is thrown, catches AssertionFailure and compares error.what() against the long assertion message with EXPECT_STREQ. The other test files repeat this pattern. Some of them only do a substring search for "/dev/full" or use bare EXPECT_THROW. I am adding a shared ExpectError<ErrorType>(callable, message) helper in an expecterror.h header. This file includes that header and turns the try/catch into a single call with a lambda that captures component by reference.

The rest of the test does not change. The EXPECT_THROW for SetVerticalFrequency(5) and the valid settings of 4 and 1 stay as they are. Some other files spell the helper testing_support::ExpectError, but this file calls it unqualified. I still need to confirm that the name resolves here, through a using declaration or some other route, or else qualify the call. The helper has to report a failure when nothing is thrown and when the message differs, and it should compare the message exactly, the way EXPECT_STREQ does now.